Several test sources no longer match the project's formatting rules. Lines run past the column limit, long stream-insertion chains and concatenations wrap unevenly, and at least one block of using-declarations is out of order. Any later edit to these files therefore pulls in unrelated whitespace churn, and a format check on the tree is not clean. The test files should be brought into line with the configured formatter, changing only layout, so every test reads and behaves exactly as before and future changes to these files show only real edits.

In the archive-browse tests, a few statements run well past the width the rest of the code keeps to. Examples are the key-checking loop over "id", "state", "time" and the other fields, the line that parses the first grepped message's id, the recipient fingerprint insert in Fingerprint, the WriteHostFile call for clip.3gp, and the EXPECT_TRUE that reports missing and extra fingerprints. Its hand-aligned continuation lines sit where the formatter would not put them. The sibling test files have the same kind of drift: long expectations in the script-contract tests, the Photo and File helpers in the import-shape tests, and a using-declaration for testing_support::ReadHostFile placed before tallymere::Restore instead of in sorted order. None of this is a bug. These are simply lines nobody re-ran the formatter over.

I plan to re-run the project's formatter (probably clang-format with the checked-in style) over these test files and accept its output rather than hand-wrap them. Hand-wrapping would just produce another layout the tool rewrites on the next touch. Doing all affected test files together keeps the churn in one place and leaves later behavioural changes clean to review.

One spot needs a careful look, which is the clip.3gp bytes. That literal is deliberately split into "\x00\x00\x00\x18" and "ftyp3gp4 video". If the two pieces were fused, the hex escape would swallow the following "f" and change the bytes. The formatter moves the second piece and the length onto their own lines and keeps them as adjacent literals, and the explicit length of 18 stays. I want to confirm that in the output and not let anyone "tidy" it into one literal. The same goes for the concatenated XML fragments in Photo: the reflow breaks around the + operators and between adjacent literals, but the text they build must stay byte-for-byte the same. I also check that the single-statement for bodies that now wrap onto a second line have no braces, so they still govern only the EXPECT they did before. Likewise, the trailing << command and << key messages must stay attached to their assertions.

Reordering the using-declarations is harmless, since they only bring names into scope and their order has no effect. Raw-string JSON expectations in the script-contract tests are only moved to new lines, with their contents untouched. Some lines stay over the limit because the formatter will not split a single literal. That is acceptable.

No new test is needed. What pins this down is that the whole suite still passes with the same assertions, and that a formatter check over these files reports nothing further to change. If the project has a format-check step, it should now be quiet for these tests.